`corvale build -o TARGET` has two gaps today. When TARGET's folder does not exist yet, the build fails; `corvale sample -o`, by contrast, makes its own folder. And it builds without complaint an application whose buttons point at a menu that was never packed, or at a file that will not sit beside the application on the disc. The author finds out only when burning or testing the CD. The build should create a missing target folder. After a successful build it should also warn on standard error about each such dangling button. The build should still succeed.

Right now `RunBuild` probes each menu through `MenuProblem`, which calls `ProbeMenu` itself. Then it orders the menus, loads the template, writes TARGET through the prompter and stream, and finally returns success or failure according to `WriteAutorunFiles(target)`. Nothing makes the parent folder, so a path like `disc/Autorun` fails when `disc` is missing. Nothing looks at the buttons' commands either, so a command such as `%readme.txt` or a menu name that was left out passes silently.

For the folder, I take `target.parent_path()`, or "." when the target has no parent, and call `fs::create_directories` with the existing `ec`. I fail when `ec` is set or when the path still is not a directory afterwards. The second check matters because a path whose component is a plain file has to report a clear "cannot make the folder" error. Without it, the failure would only surface later as a write error. I do this after the template loads and before the prompter runs, so a bad argument does not leave an empty folder behind. I keep that folder around as `targetFolder`, because the missing-file check needs it too.

For the warnings, the checking logic belongs in core, in `buildcheck.h`, because the editor's wizard wants the same list for its dialog. The command only turns each `MissingNeed` into `MissingNeedText` and prints it with a "warning: " prefix. I considered reusing the `MenuProbe` result from validation. I decided against it, since the probe only answers whether a menu can be packed. The check reads the menus again through `ReadMenuForCheck`, leaving out pictures because only commands matter. I have `MenuProblem` take the probe as a parameter, so the validation call site builds it explicitly. That keeps probing and checking as separate, visible steps.

The checks run only after the application and the Autorun files are written. That way a warning never blocks a build, and the exit code stays `kExitSuccess`. If a menu fails to re-read at that point, it is skipped rather than turned into an error. Each `PackedMenu` holds a pointer into the `read` vector, so I reserve `menus.size()` first to keep `push_back` from invalidating earlier pointers. Packed names use `FileNameOf(menu)` so they match the names in the package. The order follows `menus`, the argument order after validation, which is probably fine for listing warnings.

The help text has to say that the folder is made and that warnings go to standard error. The sample test that created `disc` by hand can drop that step. I turn it into two cases. Built beside the menus, stderr should be empty. Built elsewhere, stderr should hold exactly the line about `main.mnu`, button 4, and `readme.txt` not being beside the application. That pins the message format and shows the exit code staying 0. The wizard gets its own confirmation to create the folder, and its tests cover yes, no, cancel and a folder that cannot be made. The test named for the target folder being a file becomes one where the folder is replaced by a file after it was chosen, since page one now checks for the folder.

A CLI test should also build into a nested missing folder, and build into a path under a regular file to confirm the error message and the failure exit code.